After running a rewrite, the result lands in the after-rewrite editor through a plain text set. That clears its undo history, so Ctrl+Z cannot bring back what the editor held before. Nothing shows where the rewrite actually changed the text either, and with a long text the changes are hard to find. The result should be one undoable step. The changed places should be tinted, with a bar where text was taken out. The user should be able to jump to the next or previous change. The marks should disappear as soon as the text is edited.

Right now TakeText assigns the new bytes and TextReplaced resets the long-line cache, the caret and the anchor. The buffer starts over with no history, so a rewrite result cannot be undone. I want a ReplaceText beside SetText. It calls FBuffer.ReplaceAll, passing the current FCaret and FAnchor so that undo puts the caret back where it was. It then clears the modified flag and goes through TextReplaced as before. I'm not building this from a whole-range Replace in the editor, because ReplaceAll keeps it to one step and the buffer test can check that undo returns the exact earlier bytes.

The marks live in FChangeMarks, kept sorted and not overlapping. A mark holds byte positions, so any change to the text makes it stale. I clear it in both TextReplaced and AfterEdit, which covers editing, undo, redo and new text. That means the caller has to set the marks after ReplaceText, not before. SetChangeMarks stores the marks and repaints the viewport. The painter gets a pointer to them plus a tint colour, kept light so it doesn't look like the selection.

GoToNextChange walks forward from NextMark. A mark can start in the middle of a multibyte character, and the caret then snaps back to that character's start. So I skip any mark whose CharStartAtOrBefore start is still at or before the caret; otherwise the caret would stay where it is. GoToPreviousChange uses PreviousMark. Both return false when there is nothing to go to. Tests should cover the ReplaceAll undo and redo round trip with caret and anchor, marks dropped after an edit, and a next-jump past a mark that starts inside a character.